The history window does not show which calls were missed, even though the desk now writes missed marks into the log. Missed calls should carry a sign beside the number. Rows already on screen should update when a mark for them arrives later in the load or in a later batch.

The window header keeps load state: whether the load is done, whether the first batch is shown, whether rows came out of order. It has nothing that tracks missed marks. A mark can name a call that is already in the model. When the log is read from the end, the mark can also come before its call, or in a different batch. So adding new rows is not enough, because rows already drawn would keep showing no sign. The history exposes a running count of marks read, and I keep the last count I drew with in a qsizetype, marksShown_.

I add a private takeMarks() and call it after both setRows in refresh and addRows in takeNew. If the count has not changed it does nothing. If it has, it asks the model to redraw every row. That is cheaper than working out which ids the new marks touched. The number column also has to get wider to fit the icon. A test should pin down that marks before the call, after it, and across batch splits all land on the right call. Marks with a wrong number or a wrong second should match nothing.